The client and supplier register forms each carry their own copy of two behaviours that belong to every register form. One is the delete confirmation that asks twice, because related rows go with the record. The other is saving and restoring the search column and the approximate-search checkbox in Filtro.ini. These copies have already drifted from each other and from the base form's confirmation, which honours the caption, the Yes/No choice and the grid text. I want both behaviours available to any register form through its settings, so each form only states what differs and the rules live in one place.

Today TFrmCliente overrides ConfirmaExclusao with its own loop. It shows kConfirmaExclusao twice with a fixed "Atenção" caption and OK/Cancel, and it stops on anything but OK. The base TRegisterForm::ConfirmaExclusao asks once. It chooses between gridDeleteText and deleteText by origin, and it respects deleteCaption and deleteYesNo. The client override ignores all of those settings. The only thing it really adds is the count. So the count belongs in RegisterSettings as a plain number, defaulting to one. The base loop then asks that many times and bails on the first answer that is neither OK nor Yes. The client settings set it to two and the override goes away. The supplier form has the identical override and gets the same treatment.

I prefer a count to a boolean "ask twice" flag. It costs nothing and reads naturally in the loop. I guard it with std::max(1, …) so a zero or negative value still asks once, rather than deleting silently. Keeping the text choice outside the loop means both asks show the same text, which matches what the client does now.

The Filtro.ini code is the same story. LeFiltro reads FILTRO from the form's section. It checks the matching radio only when the value is one of the form's own searchColumns, bounded by radios.size(), and records it in rememberedSearchColumns(). It then sets the checkbox when APROXIMADA is "Sim". GravaFiltro writes the column and "Sim"/"Nao" through ProgramHome::resolveForWrite. I'll move both halves into protected helpers on the base form, taking the section name, the column to write and the checkbox. Each form keeps its own guard and decides which column to pass. The client computes it from the checked radio, and the supplier uses searchColumn(), so that choice stays with the form. The client reads the file from kFiltroIni directly, and the shared read will do the same. The supplier's read currently goes through ProgramHome::resolve, so which form that path should follow still needs a look. The path constant then lives once in the base form instead of in each form. I also need to check whether the client file still uses TIniFile or ProgramHome anywhere else before dropping includes.

Tests should pin down several things. With the count at two, cancelling the second box aborts the delete, and confirming both proceeds. With the default, only one box appears. Grid deletes still pick up gridDeleteText. For the filter, an unknown FILTRO value leaves the radios untouched and isn't remembered. A known value selects exactly that radio. "Sim" and "Nao" round-trip through save and load under each form's own section without clobbering the other form's section.